In the settings dialog, pressing Escape does nothing on both the Windows and the Qt front ends, because the dialog deliberately has no cancel. Users expect Escape to dismiss a dialog, and here the only way out is clicking "閉じる" or the close box. Escape should behave exactly like clicking "閉じる": the same folder checks, the same messages and the same ending or continuing of the program. It must not be a separate cancel that discards the typed folder or the chosen sign. Both front ends should agree, and tests should cover the Escape path next to the existing ways of closing.

Today the Windows `SettingsDialog::Handle` handles WM_COMMAND by swallowing both Enter and Escape. Its comment says the dialog has no default button and no cancel. The dialog manager turns Escape into an IDCANCEL command with no control handle, and the check for BN_CLICKED from a real control drops it. On Qt, `SettingsDialogWindow::reject()` is overridden as an empty function for the same reason. So neither front end reacts to Escape.

I don't want to add a real cancel path. Closing already does meaningful work: it validates the PAT folder, shows "Unusable" or "Changed" messages, and decides whether the program ends. A second route would drift from the "閉じる" handler. Instead Escape should press the button. On Windows I'll catch IDCANCEL with l == 0, so a control that happens to have id IDCANCEL can't trigger it. I'll find the design widget named by a shared constant for "Button2" and send it BM_CLICK, then return 0. On Qt, `reject()` finds the QPushButton with that same object name and calls `click()`. Putting the name in one shared header next to `SubFormClicks()` keeps both front ends pointing at the same button. Enter still does nothing, since there is still no default button.

There are some edge cases. If no widget carries that name, the Windows loop sends nothing and the Qt `findChild` returns null, so Escape quietly does nothing as before. Because the click goes through the ordinary button path, the close-box and button outcomes need no changes.

For tests, the Windows close cases currently use a `closeBox` bool. That no longer fits three ways of closing, so I'll replace it with an enum: button, Escape, close box. The Escape case presses VK_ESCAPE while focus is in Edit1. The new "ChangedUsableFolderByEscape" case pins down that Escape after typing a different usable folder shows the "Changed" message and ends, exactly like the button. On Qt, the existing sign test becomes parameterised on whether it closes by Escape, using QTest::keyClick on the radio button. Both runs must store the sign and PatDir without a message or an end.